Edits to the channel plan are lost without warning today. New asks only whether to clear all data, Exit asks only whether to quit, and Open, a language change or a radio Read simply replace the plan. Writing to a radio clears the `*` mark even though nothing was saved to a file. A language change also restarts the program without the file that was open. Any command that would drop unsaved edits should offer Save, Discard or Cancel, and the restart should reopen the plan's file. The toolbar's Print button, which does nothing now, should open a print preview.

The main window now sends every command that replaces the plan through one Save / Discard / Cancel check, which runs only when the history is modified. The restarted instance gets the plan's file as an argument, so the launcher hook takes a program and an argument list. This is a test file, and several of its tests rely on the old behaviour, so it has to follow.

The Language test replaces `launcher` with a lambda that takes one QString. With the new signature that no longer compiles. The lambda needs a second `const QStringList &` parameter. The test only records the program it is given, so it can ignore the arguments. Whether the reopened file is passed through properly is better checked in a test that looks at the list itself.

In BadFilesAreRefusedAndThePlanStaysExactlyAsItWas the test changes `ChInfo` before trying to open short or bad files. That edit probably leaves the history modified, and Open would then stop at the new Save / Discard / Cancel question before it ever reads a file. The test's dialog stub would then hold an extra question or cancel the command. I call `w.history().markClean()` after the edit, as if the plan had been saved. Then Open goes straight to the file dialog and still proves that a refused file leaves `IicDat` and `CurFilePath` as they were. For that I need the PlanHistory header, since the test now calls it directly.

The toolbar test used to click "Print" and expect no dialog at all. Print now opens the channel table's preview, so that claim is false, and the preview belongs in its own test. I drop the Print click, rename the test to ToolbarDispatchesByKey, and keep "Nonsense" to check that an unknown key asks nothing. FileNew still asks the plain "clear all data" question, because a fresh window has no edits. In the StartUp test I attach the whole error log to the " 13" check, so that a wrong error number shows every logged line instead of a bare failure.